Action and event hints in the action list show as one unbroken line. A long hint from a library file can stretch the tooltip across the screen. Hints should stay plain text, keeping blanks, line breaks and any markup-like characters as written. Lines that are too long should wrap to a sensible width so they stay readable.

Right now TActionListView::viewportEvent passes the hint through a local PlainHint helper. It escapes the text and wraps it in a white-space:pre paragraph, so nothing is read as markup and blanks survive. The catch is that pre also stops any wrapping. The same wrapper is copied into the room canvas and object form, and the palette has its own variant. I'm moving all of them to one shared platform::PlainToolTip that takes a maximum pixel width. The list view passes behaviour's kHintWidth. I don't want to drop pre and let Qt wrap, because that would collapse runs of blanks and leading indentation.

The helper measures each existing line with QToolTip::font(). Only lines wider than the limit get broken, using QTextLayout. Each resulting row is trimmed, so wrapped rows lose their edge blanks. Lines that fit keep their indentation. A width of 0 means never break, which the room canvas keeps using for code. The text is escaped only after the rows are joined, so measurement works on the real characters.

Tests should pin down four things. The result always looks like rich text. Short text round-trips exactly through a QTextDocument. Long lines split into rows that are each within the width. No words are lost across the rows.